The buttons printed on the bezel pictures are not hit where they are drawn. Each bezel picture, 4:3 and the wider ones, puts NEAREST, the flight-plan button, zoom out, zoom in, Direct-To, traffic and the two knobs in its own place. The hit areas stay put, so on a 16:9 bezel a click on the drawn zoom-out button can miss it. With the bezel hidden, these buttons are not drawn at all, yet hovering or clicking where they would be still shows their tooltips and tracks traffic hover. Hit areas should follow the current bezel picture, and bezel buttons should not answer when no bezel is shown. Softkeys should keep working.

Today the `ScreenButtons` table starts with fixed coordinates that match the 4:3 picture. Changing the aspect ratio through `SetAspectRatio` and `ApplyAspectLayout`, then `LayoutSoftkeys`, moves the softkeys but leaves the bezel buttons where they were. The layout values in `ScreenLayout` probably already hold per-picture positions such as `NearestButtonX`, `ZoomButtonsX`, `TrafficButtonX` and the knob columns. So the cleanest route is to place the bezel buttons from those values whenever the softkeys are laid out. That keeps one source of truth per picture, and it avoids a second hard-coded table keyed by aspect ratio. Only positions move. Sizes stay as they are; button 6 keeps `w` of 40. Some buttons change both x and y (0, 3, 6, 7, 8). Others change only their column (9, 13, 14, 17).

The no-bezel case is a separate cause. `LayoutScreenButtons` fills in the windowed hit rectangles (`x2`, `y2`, `w2`, `h2`). For the buttons before `FirstSoftkeyButton` it never gives them an empty area, so they keep answering where nothing is drawn. Those entries should get a rectangle that can never be hit: a 1×1 box at -1,-1. The softkeys after `FirstSoftkeyButton` keep their rectangles. This is simpler than adding a "frame shown" check to every hit test.

In the test file, the traffic-hover test currently hovers at x 120. With button 9 now placed at `TrafficButtonX`, which is 85 on the 4:3 picture, that point probably no longer falls inside it. The hover moves to 95, inside the button. A new test should fix the 4:3 start positions: 0 at (103, 394), 3 at (335, 394), 6, 7 and 8 at x 584 with y 52, 102 and 159, 9 at (85, 102), and the knobs at 24 and 25. It also presses at (620, 60), right of where the 4:3 zoom-out button sits, and checks that button 6's tooltip shows. After switching to aspect ratio 3, it checks the shifted positions: 130, 567, 112 and 37. The test must end by restoring aspect ratio 1 so later tests see the 4:3 layout.

A second test sets `FrameState` 1 and `ShowFrame` 0, then runs `LayoutScreenButtons`. A press where NEAREST sits on the bezel should show no tooltip. A press at softkey 1, which overlaps north-up on the bezel, should show only that softkey's tooltip. Hovering at the traffic button's place should leave `TrafficButtonHover` at 0.